The layout-recording header leaves readers guessing at several declarations. It does not say which corners of a box are which, and it does not say what a recorded item is. It does not say what an item's box holds for a line of text as against a control, or how an owner behaves when recording is off or when owners nest. It also does not say where the call counter starts or whether it runs while recording is off. Anyone writing a new control or a layout check has to read the implementation to find out. The header should answer these questions itself.

The header already gives the box fields a "window units, y up" note, and the item fields carry notes on `control`, `what`, `owner`, `role` and `call`. The `box` field has no note, even though it holds the control's own box for controls and panels but the inked box for text. The `BTN_layout_owner` constructor, destructor and saved fields say nothing about a control of -1, about nesting, or about what gets restored. `BTN_layout_next_call` also does not say that numbering starts at 1 or that it counts even while recording is off. I am only adding comments. Behaviour stays as it is. I am not renaming anything, because callers in other files probably use these names.

The claims have to match the implementation, so before writing them I need to check it. I will confirm that an owner of -1 really makes texts free. I will confirm that the destructor puts back the previous control and role, so owners nest. I will confirm that the counter starts at 1 and advances regardless of recording. The corner comment should say (x0, y0) is lower left and (x1, y1) upper right, which matches y up. No tests change. An existing test of `BTN_layout_faults` or of ownership may already pin nesting and the -1 case, and that is worth a look. If none does, a small test could check that texts drawn after an inner owner ends go back to the outer owner.